Object scores are routed to a result grid by a bare integer (0 to 3), and object sets are built with another bare integer that uses a different numbering. Mixing them up silently writes scores into the wrong grid. Callers should name the target grid explicitly so a wrong choice stands out.

Today TMainForm::ShowObjectScore takes an int32_t kind and switches on it: 0 selects SequencesList, 1 NegSequencesList, 2 PosCtrlSeqsList and 3 NewSeqsList. Any other value returns without writing. Callers pass literals: the bootstrap class worker, the recognition sides, and this test. The same code also calls addSetObjects and ClassifyObject with literals 1, 2 and 3, but there those numbers mean control positive, control negative and learn negative. So "2" means control positive in one place and control negative in the other. That is the trap I want gone.

I'm replacing the kind with a scoped ScoreGrid enum covering LearnPositive, LearnNegative, ControlPositive and ControlNegative. The set numbers become a separate ObjectSetKind, so the compiler keeps the two apart instead of relying on comments. RecognitionSide stores a ScoreGrid, and the scoreSet lambda takes one.

The test has to use the named grids. It should still show that each grid receives the formatted score in column 5 at row i + 1. It should also check that an out-of-range value, cast to ScoreGrid, falls to the default branch and writes nothing. That guard still matters because a cast can produce such a value.